A read-mode connection finds a file's local copy through a hidden lookup: when it opens, it asks whether some LocalCopy keeps the named file and, if one does, reads that copy. Callers cannot see or decide which copy they get, and when nothing keeps the file they quietly get a snapshot instead. The caller that owns the LocalCopy should be able to hand it to the connection directly and have reads served from that copy, with no process started and no wait on the file. An ordinary open should keep taking a snapshot.

Today `Connection::open()` in read mode first calls `LocalCopy::keeperFor(settings.dataSource)`. If that returns a keeper, it sets `d->copy` from `keeper->readableCopy()`. Otherwise it reserves a `PrivateFile` and has the worker take a snapshot under the deadline. The link between a connection and a keeper is a lookup by path that the caller cannot see. A test or benchmark that owns a keeper cannot tell from the call site whether the open reads the adopted copy or does a slow snapshot. That ambiguity is the problem. Clearing a keeper's source changes what unrelated connections read.

I'm adding an overload, `open(const LocalCopy&)`, and taking the `keeperFor` branch out of the plain `open()`. The plain open then always snapshots in read mode and checks in write mode, and the header says so. The new overload parses the connection string and records the settings. It refuses a connection string that is not read-only with a `db::Error`, since a copy is only for reading. It then takes `planCopy.readableCopy()`, which throws as that function does when no copy is ready. It starts no worker operation. It also uses the same catch as the plain open: log, reset `d->copy`, rethrow. `d->open` is set only on success. I could have kept the lookup as a fallback, but then the plain open would still hide which path it takes, so I'm dropping it.

If the keeper's source differs from the Data Source, I'm only warning, not failing. I compare with `QDir::cleanPath` on both sides so that separators or dot segments don't raise false alarms. The caller named the copy explicitly, so a hard error seems too strict for now.

The includes move to the new `db/sql`, `db/copy`, `db/file` and `db/worker` folders. `UpdateGuard.h` is no longer needed here, and `QDir` is needed for the comparison. Callers that relied on the lookup must pass their keeper: the benchmark's poll and day reads, and the LocalCopy tests' `readDruckdatum`. Tests should check three things. A keeper-opened read sees the adopted version and not a newer file before it is adopted. A plain read-mode open takes a snapshot. A write-mode connection string is rejected by the overload.